The code and tests get pi from M_PI. That macro is not part of standard C or C++. It is a POSIX/XSI extension that <cmath> only provides on some platforms or with extra defines (MSVC, for example, needs _USE_MATH_DEFINES). Builds under a strict standard mode or on such toolchains can fail. The project should use the standard C++20 constant for pi throughout, in headers, tools and tests alike, so that it compiles portably without relying on non-standard macros.

In this test file, M_PI appears in several places. The tone generator uses it for the cosine phase. The frequency estimator tone_frequency uses it for the mixing phase and for converting arg(sum) back to Hz. The hum test uses it to correlate against 60 and 180 Hz. None of these uses is unusual. They all rely on <cmath> happening to define M_PI, which the standard does not require. The same dependence runs through the DSP headers, the channel tool, the liquid sender and the other tests.

The straightforward fix is std::numbers::pi from <numbers>. It is a double constant with the same value, so every expression keeps its type and result. Nothing should move numerically, and the EXPECT_NEAR tolerances stay valid. The alternative would be to define _USE_MATH_DEFINES or a project-local PI constant. That only hides the problem or adds a name every file has to agree on, so the standard constant is cleaner. It does require building as C++20, which the build settings probably already do or will need to; that still needs a check.

Each file that switches needs its own #include <numbers>, including headers marked #pragma once, so that nothing depends on transitive includes. Where a phase is cast to float, as in the mixer table, I keep the double computation and the cast as they are. The existing tests already pin the behaviour: the unit-circle comparison, the FFT direct transform and the hum levels. They should pass unchanged. A final search for any remaining M_PI will confirm the sweep is complete.